When the cache file of patterns declares a count that its size does hold, but the library would not fit in the machine's physical memory, start-up tries to load it anyway. The allocator may agree, and then the system kills the program while it fills the vectors. Because the cache is read again at every launch, the program can never start. Start-up should see that such a file cannot be loaded, say it is regenerating as it does for other bad cache files, and rebuild the full 336,951-code library.

Today LoadPatternLibrary rejects a count only when the bytes after it cannot hold that many minimum-size records. A count the file's size does cover goes straight into resizing codes, patterns, summaries and keys. With a sparse file, the count can be far past physical memory while taking no disk space. On overcommitting systems the allocation is granted, and the process dies as the pages are touched. The existing comment leaves allocation failure to the caller, but no failure reaches the caller when the process is simply killed.

My fix is to compare the count against sysconf(_SC_PHYS_PAGES) times _SC_PAGESIZE, divided by a per-entry cost. I define that cost as LibraryBytesPerEntry next to PatternLibrary: the curve, the string object, the summary and the key. If the count exceeds it, I throw std::length_error before anything is allocated, the same kind of sizing failure as a count past the largest vector. I skip the check if sysconf returns nothing usable. The error message names the byte count of memory. Catching bad_alloc after the fact would not help, because overcommit never produces it, and lowering the count limit to some constant would not follow the machine's memory.

Start-up already turns a failed load into the "Failed to load Qivpatterns.bin, regenerating..." line, probably by catching the exception, so the length_error should follow that same path. That still needs a look. The cache-file test should write a sparse file at mostThatFits + 1 and check that it gets length_error and the library is untouched. It should also write one at exactly mostThatFits and check that the allocator gets the call and fails, showing the bound sits where it should. Both run under an RLIMIT_AS cap so that a missing check turns into bad_alloc instead of exhausting the machine, and both are skipped under sanitizers that reserve address space.

In this full-library test I build the same oversized sparse file, then run start-up in a child process under a 4 GiB address-space cap that regeneration still fits in. I check that the child exits cleanly, prints the reload line followed by the generation lines, writes nothing to stderr, and leaves a cache of FullCacheBytes.